After a save path is chosen, the next save dialog already opens in that folder, even if the file was never written there (for example, the write failed or was abandoned). The folder should be offered only once a file has actually been saved in it, so users are not sent to a place that holds nothing.

Right now the test asks for a save target in the temporary folder and checks that the very next dialog opens in that same folder. That shows the dialogs helper remembers the folder as soon as askSaveFile returns a path, before anything is on disk. If the write then fails, the user is still sent to that folder. I want the folder to be remembered only when a write is confirmed. The helper probably needs an explicit call such as saved(path), made by the code that writes the file. Guessing from the returned target inside askSaveFile cannot work, because it cannot know whether the write succeeded.

Every caller that writes after askSaveFile then has to report success. That needs checking across the project, or those writes will stop updating the folder. The test should cover both sides. First, after a target is returned but nothing is reported, a second dialog, which a single-shot timer rejects, must open somewhere other than the temporary folder and return nothing. Second, after saved is called with the target's path, the next dialog must open in that folder, and cancelling it must still give nothing.